Two benchmark sources each build a completed-trace snapshot and run the full trace evaluation to JSON text by hand, with their own copies of the same few lines. The shared bench support header should offer both steps once, so that the benchmarks time the same path and stay in step when the report pipeline changes.

Right now one benchmark has completedCompTrace() and evaluate(), which fill a TraceReportSnapshot (focus, traceComplete, sampleRateHz) and run buildTimeBasedReportSections, buildTraceReportJson and toJsonText. The other benchmark does the same thing inline in timeEvaluation, with a heap-allocated snapshot and a TraceReport created inside the lambda. If the evaluation pipeline changes, one copy could drift from the other, and then the timings would no longer be comparable. The bench namespace header already carries helpers such as installUnityTarget, and one of the files already uses bench::timeRuns, so it is the obvious home. I'll add an inline helper that builds a snapshot from a focus and a sample rate, returned by value, since nothing needs the unique_ptr. I'll also add one that builds a fresh TraceReport and returns the JSON text.

The header then needs the JsonWriter and TimeBasedReportSections includes, and both benchmark files can drop them. The comp benchmark has to include the header. The focus is now a parameter, so the limiter path and the comp path use the same helper. The evaluation must still build a fresh report on every run, so repeated calls don't add up state. A quick check is that both benchmarks still build and report their counters. The new reverb unit test keeps its own evaluateReverb, because it sets extra snapshot fields.